The account form has two weaknesses. If the user picks one account and then another quickly, a slower earlier reply can land last and show the wrong account. The guard against double saves also lives only in this form, while the group, fiscal-year and goods/services forms need the same one-save-at-a-time behaviour. A second save sent while one runs should simply be dropped.

Today AccountBloc keeps a storing_ flag. beginStore() sets it, and _onInsert and _onUpdate clear it after the await, in their catch blocks and in onHandlerError. Every exit path has to remember to reset it, and the other blocs have no such guard at all. _onRefresh has no ordering check. It awaits api_->refresh and publishes whatever comes back, so an older reply that lands late overwrites the newer pick.

I'll move the one-at-a-time rule into a shared SaveGuard. The insert and update handlers get wrapped with saves_.run at registration, so the handlers themselves stop tracking the flag. isStoring() reports saves_.isSaving(). I still need to check that SaveGuard clears its state when the task throws or a handler error occurs. For refresh, each call takes a ticket from a refreshes_ counter. After the await, a reply whose ticket is no longer the latest is dropped, and its failure is dropped too. The group and fiscal-year blocs get the same counter and guard, and the goods/services bloc gets the guard only.

Tests should pin down three things: two overlapping refreshes where the first resolves last, and only the second is shown; a double insert that sends one request; and an exception during a save that leaves the bloc able to save again.